The shared field-parsing helpers that settings code uses to read port numbers and timeouts live under a `protocol` name. That name no longer fits, since the helpers are generic wire-format utilities. Settings code should use the helpers under their new home, with no change in behaviour.

ConfigStore includes "protocol/Fields.h" and calls protocol::ReadNumber in two places. ReadPortNumber uses it to turn the PortNumber registry text into an int, falling back to StoreDefaultPort when the text is empty. ReadLivenessTimeoutSeconds uses it to parse LivenessTimeoutSeconds and then falls back to kDefaultLivenessTimeoutSeconds when the result is not positive. The helper is probably moving to a wire/ directory and a wire namespace as part of a wider rename. This file just has to follow: swap the include for "wire/Fields.h" and qualify both calls as wire::ReadNumber.

I am not adding a compatibility alias under protocol, because leaving both names around would blur the rename. The parsing logic itself stays exactly as it is, so the positive-value fallback and the empty-text default keep working. Other callers of protocol::ReadNumber and the build file listing still need a look elsewhere. The existing tests on port and timeout parsing should pass unchanged, covering empty, zero, negative and valid values.